When a regular expression in the project-wide search is malformed, the error shown to the author today is "La expresión regular no es válida: " followed by the standard library's own text. That text is in English and differs from one library to another. The rest of the tool speaks Spanish, so the author gets a half-translated message that often doesn't say what is actually wrong. The message should be fully in Spanish and name the mistake in plain words, such as an unclosed parenthesis or bracket, a badly written brace repetition, or a reversed range. An unclosed parenthesis should read "La expresión regular no es válida: falta cerrar un paréntesis."

Right now the TTextMatcher constructor catches std::regex_error from d.Regex.assign and builds EFindPattern by appending e.what() to a Spanish prefix. e.what() is implementation-defined English, so the message is mixed-language and unpredictable. The exception carries a portable error_type through e.code(). That is the reliable thing to translate, and it lets a test compare the whole message text.

I'll add a small file-local function that maps the regex_constants codes to short Spanish phrases. Paren, brack, brace/badbrace, range, escape, badrepeat, ctype/collate and backref each get a phrase. Everything else falls through to "es demasiado compleja", which covers the complexity and stack codes and anything a library might add. The constants are guaranteed to be constant expressions usable as switch labels in every implementation, but I'll use a chain of equality checks instead of a switch. The message becomes prefix, phrase, then a final period, so it reads as a complete sentence.

While I'm in the constructor, the ownership is fragile. FImpl is a raw pointer, and each of the three throw paths (empty text, invalid UTF-8, bad regex) has to remember to call delete first, because a throwing constructor never runs the destructor. Making FImpl a std::unique_ptr<TImpl> fixes that. The member is already destroyed when the constructor throws, so those manual deletes go away and the early-return branches shrink to plain throws. The header needs <memory> and the member type changed. The destructor must stay defined in this file, now as "= default", where TImpl is complete. Defaulting it in the header would not compile against the incomplete type. I'll initialise with std::make_unique. I still need to check whether copying or moving TTextMatcher is relied on anywhere: a raw-pointer class copied by default would double-delete anyway, and unique_ptr now makes the class neither copyable nor, with its declared destructor suppressing the implicit move, movable.

For tests, the existing loop over "(", "[a-" and "a{2,1}" should still throw EFindPattern. I'll add a case that compiles "(lirio" as a regex and checks that e.what() equals exactly "La expresión regular no es válida: falta cerrar un paréntesis.". That pins both the mapping and the final punctuation. The empty-text and "\xFF" cases keep checking that the other early throws still work without the manual deletes.